On Windows the tool can now reach the scanner either through the ASPI manager WNASPI32.DLL or through the Windows SCSI pass-through. Users can pick one with --aspi or --spti, but `info` never says which manager actually answered. That makes support and troubleshooting guesswork. `info` should report the SCSI manager that answered, both in its text rows and in its --json output. When no manager answered, it should report none.

In `info`, the SCSI branch builds a `ScsiIo` from the session and reads the rows with `read_scanner_info_scsi`. After that the function prints vendor, product, host and target, or emits them as JSON. Nothing records which manager served the request. The loaded module lives in `session.scsi.aspi_module`, and I expect `manager_name()` on it to give a readable name. I'll capture that into a local string right after the SCSI read. The serial branch leaves it empty. If the module is null, as when the manager fails to load (the `hvs3600:nomanager` fault), the string also stays empty.

In text mode I'll print one more row, "SCSI Manager :", after the target row. In JSON I'll add a "manager" key between "host" and "found". I gate both on the string being non-empty rather than printing a placeholder, so serial and load-failure output stay unchanged. A "No device !" case still shows the manager, because the manager did answer even though the scanner didn't. Tests should pin the emulated name "emulated ASPI manager" in both formats. They should also pin that the row is absent with nomanager and that the no-device run still carries the row.